Tests reach into a window's parts through loose lookups on the controller: `panel<T>()` templates, and `console(state)` followed by a cast whose result has to be trusted. Each test also picks views through one-off select calls. The tests should get each part, like the drag-tables panel, SQL console or import console, as a typed member. Views should be picked by a single state-based call. Then a wrong part is a compile error, not a null pointer or a bad cast at run time.

Right now the window-drops test gets its `DragTablesPanel` by calling `destination->panel<DragTablesPanel>()`. It also gets the SQL and import consoles by `dynamic_cast` on `c->console(TablesAndRowsState::SQLConsole)` and `c->console(TablesAndRowsState::ImportConsole)`. A `dynamic_cast` that fails hands back null without a word, and the `static_cast` used in sibling tests would be undefined if the state and the type fell out of step. I am moving every test to a typed accessor, `partsOf(controller)`. It returns a struct of the window's parts, so these become plain member addresses: `&partsOf(c).sql`, `&partsOf(c).import`, `&partsOf(destination).dragTables`.

The view selectors `selectSQLView`, `selectImportView`, `selectAddRowView` and the rest fold into `selectConsole(state)` in the other test files. This file calls none of them here. `partsOf` has to be available through the test fixture, and the benchmark probably needs its own `bench::partsOf(app, c)`. A static helper such as `gridRowids` that uses it may have to become a non-static member. The local `importOf` and `exportOf` helpers then become redundant. The tests keep checking the same behaviour: a drop on the rows grid is refused with no visible status, and a drop on the tables list is taken.